The progress gauges in the main window are plain progress bars, configured inline each time one is created. They should be a reusable gauge widget with the standard look (0–100 range, starting at 0, centred visible text, horizontal) set in one place, so every gauge stays consistent and is easier to extend.

Right now MakeGauge creates a raw QProgressBar, names it, and sets the range to 0–100, the value to 0, visible text, horizontal orientation and centred alignment before returning it. That setup lives only in this factory. Any other place that wants a gauge would have to copy those calls, and nothing can customise gauge behaviour without touching each caller. I want a dedicated Gauge widget under app/widgets, next to the other small widgets this file already includes, such as ElidedLabel and RadioGroup.

Gauge should subclass QProgressBar, so MakeGauge can keep returning QProgressBar* and callers stay unchanged. Its constructor has to apply the same defaults that MakeGauge sets today, because MakeGauge will then only set the object name. I also need to add the new header and source to the build. A test should check that a new Gauge has range 0–100, value 0, visible text, horizontal orientation and centred alignment. It should also check that MakeGauge still sets the object name it is given.